The place index clusters badly. When several keys hash to nearby slots, a lookup or insertion walks one slot at a time, so those keys merge into one long run. Every lookup that lands in the run pays for all of it, and a table holding many similar keys slows down far more than its half-full load suggests. Lookups and insertions should stay short even when hashes bunch together. The index should also take callers' 64-bit hashes without narrowing them first.

The table has a power-of-two count of 32-bit slots. Each holds a place plus one, and zero means empty. Both Find and Put start at hash & mask and step to the next slot until they reach an empty one. That is plain linear probing. Find keeps the lowest place the caller's predicate accepts, so the first added wins. The flaw is primary clustering: a key whose home slot sits anywhere inside an occupied run has to cross the rest of that run, so runs grow and swallow their neighbours. The table stays at most half full, yet keys whose hashes differ only a little can still form long chains.

I'll move to steps that grow by one each time: slot, slot+1, slot+3, slot+6, and so on, all masked. With a power-of-two table this triangular sequence visits every slot once before repeating. The loop therefore still ends at an empty slot, which always exists because the table never fills. Double hashing would also spread keys, but it needs a second hash and an odd step to stay complete. The growing step needs nothing more from callers, and it keeps the first few probes close together in memory. Find and Put must follow exactly the same sequence, or a key placed by Put is missed. I'll keep the starting slot in one small helper that both of them call.

I'll also widen the hash parameters to uint64_t, masking before narrowing to size_t, so a 64-bit hash is not cut short by a 32-bit size_t. The call sites that pass hashes probably need a look to confirm they match. A test should insert many places whose hashes share their low bits and check three things: every place is found, the first added wins among equal keys, and all places remain findable after the table grows.